The radar scope code, which draws the target-tracking and missile-tracking traces and their read-outs, reads and writes one shared console-wide state object. That state holds the fields of every part of the console. Because of this, the radar display is coupled to boards, model and app fields it never uses. It also keeps its own copies of angle constants that other files define again. The missile's flight phase is compared as a bare integer.

The radar display should depend only on the radar-related state it actually uses, and it should share common angle constants. It should compare flight phases by name. What it draws and how its tracking logic behaves must stay exactly the same.

Today every function in this file reaches into the global `State` from the console state header. `UpdateTtrScope` sets up the scope clock from `Now` and `NextScopeTime`. It clamps `TtrRange` to the minimum range and computes `TtrNoiseLevel` from the track and `BurstClutter`. `RefreshScopes` prints the TTR azimuth, elevation and range. When the range passes `kTtrMaxRange` it clears `TargetTracked`, `ComputerSettled` and `TargetDesignated` and parks the gate. `RedrawTtrColumn` rebuilds one trace column. `DrawMtrScope` builds `MtrTraceX`/`MtrTraceY` and picks the pip row by testing `MissilePhase` against the integer `kPhaseBurst`. None of this needs the pens, boards, launcher selection or model internals that live in the same object. The file also defines `kRadiansToDegrees` and `kTwoPi` as literals, and the model file repeats `kTwoPi` and `kPi`.

The need is decoupling. The same refactor moves the plotting boards onto their own boards state and the missile model onto a model state. So the radar scopes should read a radar-specific state object, include that header, and stop including the console state header. The angle literals should come from a shared angles header in the display directory. The phase test becomes a comparison against the named enumerator `FlightPhase::Burst`, the same type the boards and model code now use.

I keep the public function signatures as they are: `UpdateTtrScope()` and `DrawMtrScope()`, with no parameters. The other option is to pass a state reference into each call. That would ripple through every caller for little gain, because the other subsystems in this refactor also use one global per slice. I also keep `kRadiansToDegrees` as a local name and define it as the shared `kDegreesPerRadian`. The read-out lines then stay untouched, and the multiplications keep reading naturally. `kTwoPi` is simply dropped locally, and the shared one is used in the azimuth wrap.

Behaviour must not move at all. I still need to confirm that the shared `kDegreesPerRadian` and `kTwoPi` carry the same values as the literals I am deleting, 57.29577951308231 and 6.283185307179586. Otherwise the read-outs could shift in the last printed digit. The gate column arithmetic stays in doubles so a far-out range cannot overflow an int. The non-number range handling in `DrawMtrScope` is left as it is. Only one refresh happens per call, so a late one is still made up on later calls.

The real risk is data flow. `Now`, `TrackX/Y/Alt`, `TrackSlantRange`, `BurstClutter`, the missile position and `MissilePhase` used to be written by other code into the single shared object. Now something has to fill them into the radar slice before these functions run. `RefreshScopes` also writes `TargetTracked`, `ComputerSettled`, `TargetDesignated` and `TtrRange`. The boards slice reads its own `ComputerSettled` and the model slice reads its own `TargetTracked`, so those writes have to reach them. I still need to check how the slices are synchronised. I also need the radar state header to declare every field used here, with matching types, including the trace vectors and `FlightPhase` for `MissilePhase`.

Tests should cover these cases. A range above `kTtrMaxRange` clears the track, the settling flag and the designation, and parks the range. A range below the minimum is clamped. The noise level is 1.0 without a track and follows the fourth-power falloff plus clutter with one. The MTR trace arrays come out with the pip row at 20 during a burst and -20 otherwise. The azimuth read-out wraps negative bearings into 0..360.